The demo only finds its music and other data when it is started from the folder that holds them, because the files are opened by relative name. Launched from elsewhere, for example by a shortcut or from another working directory, it can't find them. It should find its show files next to the executable by default. Users also want a `--data` option, accepted with any mode, to point it at another folder. The help text and the manual page should both list it.

Right now SDL_main parses the options into a const reference, handles Help and Version, and then opens "vorndemo.ogg" by a bare relative path. Every file lookup therefore depends on the process's current directory. The fix I want is to move into the show folder once, early, just after the Help and Version exits, so those still work with no data present. I resolve the folder from the `--data` option if it is given, and otherwise from the directory of executablePath(). Changing directory once is easier than threading a base path through every loader. Because resolution may fill in the data folder, `o` becomes a mutable copy of the options. If entering the folder fails I return 1, which is distinct from the exit code 2 used for usage errors. The music name moves into a shared constant, kMusicFile, so the helper can probably check that the file exists.

Options parsing has to accept `--data DIR` alone and combined with `--shot` or other modes, and refuse it when no directory follows. Tests should pin both of those cases. A further test should check that every long option in usageText() has a .TP entry in the manual page, so `--data` gets documented and the two can't drift apart later.